The discovery test in the SimulatedModule suite builds its request bytes with a small helper that copies its filter argument by value and appends it with a range insert. It probably draws lint or compiler diagnostics. The test should build cleanly with identical request bytes.

In DiscoveryIsAnsweredForTheAllOnesMacOrTheModulesOwn, the request lambda takes std::vector<uint8_t> filter by value. It builds a header of 'D','I','G','I', then 0, 1, 0, then the filter size as a uint8_t. It appends the filter with d.insert(d.end(), filter.begin(), filter.end()). The by-value parameter is a needless copy, since the lambda only reads it. That is the kind of thing a value-parameter lint flags. The range insert into a freshly initialised vector is a pattern some compilers probably warn about with a false overflow diagnostic, though I still need to confirm which diagnostic actually fires in our build.

I take the filter by const reference and append each byte with push_back in a range-for loop. That keeps the produced bytes exactly the same: header first, then the filter in order. An empty filter still gives just the header with a zero length byte. The test's assertions need no edits, and the existing runs with the all-ones MAC, the module's own MAC and the other module's MAC should behave as before.